The main window's video preview panel, "视频预览", does nothing today. Selecting a job only records its input file name and resets the seek slider, and the panel stays a black rectangle. Play, pause, stop, the two mute buttons, snapshot and the seek slider are not wired, because the player was never connected to the window.

The user should be able to select a job and see its input paused in the panel, then play, pause, stop, mute, seek and take snapshots from there. Removing or clearing jobs must stop the preview, and closing the window must end playback cleanly.

Right now the window's header says outright that commands needing the converter or the player are not wired. lvFilesSelectItem stores the selected job's input in FT_Movie_PLayer_FileName and zeroes bsSkinSlider1, and nothing else happens. SetUpPanels paints Panel6 black through its palette, and that is the panel's only role. The preview buttons and the slider have no handlers, so the whole preview area is dead.

I'm giving the window its own TFFPlayer as a member and adding a SetUpPreview step in the constructor. The player draws straight into Panel6's native window. That only works on X11. On any other platform the player refuses, and the panel just stays black instead of the window failing, which is what the offscreen test run exercises. Since the player now owns what the panel shows, I'm dropping the black palette from SetUpPanels.

The handlers keep the names of the existing widgets. Button31Click opens the file paused and loads the player's libraries first when they are needed; a failure goes to the log instead of a dialog. Button13 plays and Button14 pauses, and both give focus back to the job list. Button15 reopens the selected job's file paused at its start. Buttons 16 and 20 share one mute toggle and swap visibility with each other. Button22 saves the current picture into the snapshot folder. Button31Click is called from lvFilesSelectItem, and lvFilesClick stops the preview when a click leaves no row selected.

For seeking I need a slider that jumps to the place clicked and reports press and release. That means a small seek-slider widget that emits MouseDown and MouseUp. The window keeps FbsSkinSlider1_down_UP set to "Down" while the slider is held, so FFPlayerPosition stops moving it under the user's hand. On release it seeks and plays. FDuration comes from FFPlayerFileOpen, in microseconds, and scales the slider.

Lifetime is the edge case I have to get right. The player's file-open, position and state events come back on the main thread. A stop has to wait, and while it waits events still get through, so late callbacks could reach a window that is half torn down. So closeEvent and the destructor detach the position, state and hook callbacks, call StopPreview and wait. I declare FFPlayer last so it is destroyed first, before anything it might call. btnRemoveClick stops the preview when the last row goes, and btnClearClick always stops it.

The test needs the real player and an X server, using Xvfb with SDL's disk audio. The clip is 18 seconds of red, green and blue, six seconds each, with a tone. Selecting a job should show red paused. A seek should land in the right colour, and pause, play and mute should behave. Playing should reach the end, stop should go back to the start, and a snapshot file should appear. Closing while it plays must not hang or crash, and offscreen the window should carry on without a picture. MkMedia also needs a check that solid colours follow one another in order.